Unpacking a packed KIF image from the command line is slower than it should be. Today each piece is decoded and then written to the output before the next piece is started, so the decoder and the disk take turns and never work together. The final flush to disk also waits for the whole file at once. I want unpacking to decode and write at the same time, and I want the data to reach the disk steadily, so the final flush has little left to do. The output, the error messages and the all-or-nothing replacement of the output file must stay as they are.

Right now cmdUnpack checks the header with KifPacker::unpackedSize and opens an AtomicFileWriter. It then calls KifPacker::unpackTo with a sink that calls writer.write on each piece. unpackTo decodes into a single reused vector and calls the sink synchronously, so the sink's write blocks the next decode. When the decode fails and the write did not, the writer is abandoned. Otherwise commit runs, and commit probably does the fsync, so it has to wait for the page cache to flush the whole file.

The obvious fix would keep unpackTo and move the sink's write to a thread. That fails because the span handed to the sink points into unpackTo's one buffer, and the next decode overwrites it. The bytes would have to be copied into a second buffer. So I plan to split the decoder into a pull-style stream: open parses the header and builds the tables once, remaining reports how much is left, and next decodes into a buffer the caller owns. Then cmdUnpack can rotate through three 1 MiB buffers. It decodes into a free one, queues it, and takes it back once the writing thread has written it. unpackTo becomes a thin loop over the same stream, so the two paths cannot drift apart. Stream::open also replaces the separate unpackedSize check, since it gives the same header errors.

For the writeback, after each piece I will call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts the disk write early without waiting for it. The writer keeps its own descriptor private, so I open the temporary separately from temporaryPath(), read-only with O_CLOEXEC and O_NOFOLLOW. If that open fails, I skip the hint and everything still works. The byte offset is tracked only on the writing side, or on the caller's side when there is no thread.

Edge cases. If std::thread throws system_error, put writes on the caller's thread, which is the old serial behaviour. A failed write sets an atomic flag that put can read. After that flag is set, queued pieces are dropped and their buffers still go back to the free list, so take never waits forever. The loop in cmdUnpack breaks, and I am counting on the writer to remember the failure so commit reports it; I need to check that AtomicFileWriter really does. On a decode error I must call finish before abandon, so the thread is no longer writing into a temporary I am about to discard. The destructor calls finish as well, so an early return cannot leave a running thread behind. A stream that has failed must keep failing. Decoding again from a bit position that is partly advanced would produce garbage that looks valid.

The plain-image path and the commit call stay the same. The benchmark file gains a one-thread pack benchmark alongside this work, and it does not interact with the unpack path.

The tests should decode through the stream with buffer sizes 1, 7, 64, 4097 and 1 MiB, over data mixing zero runs with typical bytes. That way pieces end in the middle of runs and in the middle of multi-symbol table entries, and each result must match the input. The tests should also check unpackedSize and remaining, and check that after a corrupted stream reports its fault, every later next call fails too. The existing truncation test for unpackTo has to keep passing through the new loop. Its cut should keep the 316-byte header and a whole-word prefix of the stream.